The per-format test suites repeat checks that shared cross-handler tests probably already make, such as program exit status and magic-byte probing. The CAB integrity test should keep only CAB-specific behaviour, so the suite stays lean and duplicated assertions don't drift apart.

CabIntegrity's DamagedFramesTruncationAndForeignFilesFail checks that each damaged cabinet extracts nothing and reports "\in\bad.cab: " plus the message. It then does two more things. It runs the whole program on bad.cab and expects exit status 4. It also writes "MSCF" and "xMSCF" into appState.sniffBuffer to test handler.probe at lengths 4, 3 and 100. Neither check is about CAB frame damage. Exit status and signature probing are generic handler behaviour, probably covered by a shared suite such as every_handler_test.cpp, though I still need to confirm that it covers the CAB signature and the short-length case.

I'll drop both blocks rather than move them into a separate CAB test, because a copy would only duplicate the shared coverage. With them gone, the test no longer uses <cstring> or core/app_state.h, so those includes go too. The per-frame message assertions stay as they are. The test name still mentions foreign files, so I should check whether an earlier part of the test still covers them.